When the program starts, the data-file tree scrolls the folder it was started in to the very top. Its parent folder is left above, out of sight. The tree should instead open with that parent expanded as the first visible row, with the start folder listed beneath it, so users can see where they are and what sits beside it.

In OnInitialUpdate I walk down from the matching root through `below`, calling FillFolder on each level and stepping into the child whose path matches. I record `parent` only when a matching child is found. I then expand `parent` and its ancestors and scroll `item`, the start folder, to PositionAtTop. Because the start folder lands at the top, its expanded parent sits just above the view. I'd rather track the last folder actually filled, call it `filled`, set right after FillFolder succeeds. I expand that folder's chain and scroll it to the top, falling back to `item` when nothing was filled, such as when `below` is empty.

On a full walk, `filled` is exactly the start folder's parent. If a level has no matching child, the deepest filled folder is now expanded and shown at the top, where before it was left closed. A test should start the app inside a nested folder that has many sibling folders, so the parent can really scroll to the top. It should check that the item at the tree's top-left is the parent, that it is expanded, and that the start folder is among its children.